In the JPEG 2000 huge-tile test, the declaration of the `good` encoded sample is split across two lines, although it fits on one within the project's column limit. The wanted outcome is that it reads as a single line, as the formatter would lay it out. Behaviour stays the same.

In AHugeClaimedTileIsRefusedBeforeTheLibraryAllocates, the `good` buffer comes from one EncodeJ2k call with a designated-initializer struct: width 64, height 64, six resolutions, the Gradient sample. The statement is broken after the equals sign, but the whole thing fits on one line. This is probably left over from an edit where the call was longer, or from a formatter run with a narrower limit. Other files in the project may have the same kind of wrap; that still needs a look, but this spot is the one I am fixing here.

I am only joining the line. The arguments, ASSERT_GT(good.size(), 100u), the copy into `huge`, and the Put32 calls at offsets 8, 12, 24 and 28 all stay as they are. Nothing at runtime changes, so no new test is needed. The existing test should still build and pass, and running the formatter over the file should leave this line alone.